The test helper that builds arrays of any class from a list of doubles converts values to integer and char classes with a plain C++ cast. That does not match how MATLAB converts doubles. MATLAB rounds to nearest, saturates at the class limits, and maps NaN to zero. For out-of-range values or NaN the cast is undefined behaviour, and fractional values are truncated rather than rounded. Tests that feed edge values like NaN, Inf, negative numbers into unsigned classes, or fractions can therefore get wrong or platform-dependent data. The helper should produce exactly what MATLAB would store.

Right now `make` walks the column-major `values` and writes each one into the data buffer for the requested class. Double, single and logical are handled sensibly. Char and the eight integer classes use `static_cast<T>(v)` directly. A float-to-integer cast truncates toward zero. When the truncated value does not fit in the target type, including NaN and ±Inf, the behaviour is undefined. So a fixture like int8 from 200, uint8 from -1, or int32 from NaN gives whatever the compiler happens to do. A test comparing against MATLAB semantics would be checking garbage or depending on the platform.

I want a small conversion function templated on the target type. It returns 0 for NaN, rounds with `std::round` (halves away from zero, which is how MATLAB rounds), clamps to the `std::numeric_limits<T>` min and max, and only then casts. Doing this once in a template is better than repeating inline clamps in every case of the switch. It also keeps each case to one line, the same shape as now. Char goes through the same path as uint16_t. MATLAB char conversion saturates in the same way, and the buffer is already written as uint16_t.

The clamp comparisons deserve care. I compare the rounded double against `static_cast<double>(max)` using `>=`, not `>`. For int64 and uint64 the max is not exactly representable as a double and rounds up to 2^63 or 2^64. A value equal to that double would overflow if I cast it. With `>=` it is clamped instead. The lower bound uses `<=` to match. For the smaller types, equality at the limit simply returns the limit, which is the same result. ±Inf fall into the clamps naturally, and NaN is handled before any comparison.

The function needs `<cmath>` and `<limits>`. I should check whether they are already included in this file and add them if not. The complex branch, if `make` fills imaginary parts somewhere below, probably uses the same switch or a similar conversion and should get the same treatment. That needs a look. Existing tests that relied on truncation, say passing 2.7 and expecting 2, would now get 3. I expect most fixtures use integral values, but I should scan for any that do not.

A test should pin down several cases. NaN converts to 0 for an integer class. Inf and -Inf saturate to the max and min of int8 and uint8. Negative values saturate to 0 for unsigned classes. 2.5 rounds to 3 and -2.5 to -3. Large values into int64 and uint64 yield exactly the numeric_limits max rather than wrapping. Char built from 70000 gives 65535.